Every end-to-end test that launches the built editor headless carries its own copy of the same code: the process launch, the run result, and the folder of the program. The screenshot test is one of these copies. The launching logic should live in one shared place. Then tests agree on how the editor is run, and a fix to it reaches all of them at once.

Right now the screenshot test defines its own EditorRun struct holding an exit code and the error text, plus a ProgramFolder helper built on QCoreApplication::applicationDirPath. Its RunEditor builds a QProcess with the system environment and QT_QPA_PLATFORM set to offscreen. It sets the working folder, starts zantor5editor from the application folder, and expects it to finish within 60'000 ms. It then returns the exit code and the stderr read as UTF-8. Other test files probably repeat this, and that is what I want to stop.

I'll move the struct, the program-folder helper and the launch into a shared test header next to temp_folder.h, in the testing namespace. The shared RunEditor takes the arguments, the working folder and an environment. I keep the environment as a parameter instead of forcing offscreen inside the helper, because some callers may need other variables. The local RunEditor here stays as a thin wrapper that sets offscreen and forwards. That way the test bodies don't change.

The shared version must keep the same timeout expectation and keep reading stderr as UTF-8, so the existing assertions on errors still hold. The QCoreApplication and QProcess includes go away from this file, and the build needs the new header and its source added to the test target. Other tests that carry copies of this code still need a look so they can be moved onto the shared helper too.